Every connection liveness check and every reconnect decision in the custom source rebuilds the probe query from the current settings, even though the settings rarely change. The probe text should be built once per settings load and reused until settings are reloaded, so repeated health checks don't redo the work.

Right now IsConnectionAlive calls buildProbeQuery(m_settings) each time it runs with a connection. EnsureConnected also calls it, only to learn whether a probe exists before it decides to tear down and reopen the connection. Both results depend only on m_settings. Those settings change only in reloadSettings, and that function already resets the cached m_plan. So I want the same pattern for the probe: a member holding an optional of the optional string, filled lazily by a small accessor and reset in reloadSettings next to m_plan.

The nested optional matters here. An empty inner value means "this DBMS has no probe", and that answer has to be cached too, or the no-probe case would rebuild every time. IsConnectionAlive can bind a const reference to the cached value, and EnsureConnected just tests it. The header needs the new member and accessor declared. A test should check that after reloadSettings with a different dbmsType, the probe follows the new settings and not a stale cached one. It should also check that a no-probe configuration still makes both callers return false as they do today.